The DeviceIO library's classes, including the POSIX SerialChannelImpl that SerialChannel privately derives from, are not marked for export. When the library is built as a shared library, code outside it that uses SerialChannel and the other channels cannot link against it. Those classes and functions should be exported so the library works as a DLL or shared object.

The POSIX SerialChannelImpl is declared without any export annotation. SerialChannel privately derives from it and is part of the public API. Once SerialChannel is exported, its base has to carry the same annotation. Otherwise MSVC warns about a non-exported base, and symbols of inlined members, such as constructors calling the protected base constructor, can be left unresolved in client code. The same gap runs through Channel, ChannelConfig, BufferedChannel, the Ftd2xx classes, the Win32 impls and lowerLatencyTimer. So every one of them gets the DeviceIO_API macro from Poco/DeviceIO/DeviceIO.h, which I include at the top of each header.

I annotate each class as a whole instead of marking single members, in the usual Poco style. That keeps protected members reachable for the derived class. Two things still need a look: whether DeviceIO.h defines the macro as empty for static and non-Windows builds, and whether the build defines the export symbol when it compiles the library. A test should build a small client against the shared library that creates a SerialChannel and calls a virtual method, and it should link cleanly.